The candidates review has no way to check the scan's newer per-candidate results. Each candidate may now carry a class, an expected-noise figure, a place on the Moon with its uncertainty, a peak magnitude, an energy, and a note explaining why no place was given. A file may also record where the lunar disk sits in its frames. The review should read all of this and list flashes first, with the ones least likely to be noise at the top, then the other classes in groups. It should show each place as text and draw the selenographic grid over the disk, so a reviewer can judge a flash by where it lies.

The review model already reads a class and noise_expected for each candidate, with the class empty in version 1 files and the noise figure NaN when absent. It also offers order(cls), whose comment promises flashes first by expected noise, then the other classes in groups. The remaining per-candidate fields are simply not read. These are lat, lon, lat_lon_err, peak_mag, peak_mag_err, energy_j and position_note. The document's "moon" block is not read either, so there is nothing to draw a grid from. I am adding the numeric ones to candidate with a NaN default, so that "not given" stays distinct from zero. I am also storing a rank, which is the candidate's position in order().

A file's moon block holds a disk, an orientation and an ephemeris. It belongs to the file, not to any one candidate. Copying it into every candidate would be wasteful. Looking it up by folder whenever an overlay is drawn would push that bookkeeping into the view. So each candidate holds a shared_ptr to a const file_moon. When the block is missing or partial (no disk, no orientation_deg, no ephemeris object), the pointer is null and the overlay is empty. The second file in the test writes no moon block, and candidate 4 in the first file has noise_expected null, which must still come back NaN.

The ordering needs to be exact, and I will pin it down across two files. The two flashes with noise 0.001 and 0.5 come first, lowest noise first. Next comes the star, then the moving candidate. Last is the candidate from the other file, which has no class. That makes order() equal to 2, 1, 0, 3, 4. order("flash") filters down to 2, 1. classes() returns the groups in that order, with "" last. The rank stored on candidate 2 should be 0, and the rank on candidate 4 should be 4, so the table and the model agree.

For display, place_text should format the location as "lat 1.50, lon -2.25 (+- 0.40 deg)". When there is no place, it should fall back to position_note, here "off the disk". moon_overlay should return polylines for the grid, with the limb drawn last. The test should require more than ten lines. Every point must lie within the disk radius plus a small epsilon about the centre (32, 24). The first point of the last line must lie on the radius itself, within 1e-9. A candidate from the file without a moon block must get an empty overlay.

Beyond the model, the Qt table gains new columns for these values, including Class, Noise expected, Lat, Lon, +- deg, Peak mag and Energy, together with a class filter and the grid drawn over the frame. Its test changes alongside this one. I still need to check that the shared test helpers moon_block and with_fields exist in the testing namespace and write the block in the shape parse_moon expects.